The parser code that handles viewer statements such as camera, angles, section and antialiasing writes its values through a member called `digraph`. The file's header comment says these values go into "the builder". Both names hide what the values are: settings of the scene being rendered, such as where the camera sits, its field of view, stereo and focus, which have nothing to do with graph structure. I want the code, its comments and the tests that check these settings to call that object the scene, with no change in behaviour, so the next reader is not misled.

Today `cameraStatement` checks `storing()` once. When it is true, it resets `stereo`, `fieldOfView`, `focusDistance` and `apertureRadius` on `digraph`. Each item then writes its value through `digraph`. `fov` is converted to radians unless `digraph->radianAngles` is set. If no direction is given, `autoDirection` is set at the end. The object really is a `Digraph`, and it still will be. What is wrong is the name. A reader meeting `digraph->cameraPosition` or `digraph->eyeDistance` has to work out that the graph object also holds the viewer's state. The header comment's word "builder" adds a third name for the same thing.

I could introduce a separate scene or camera struct and move these fields out of `Digraph`. That would be a real redesign. It would touch the renderer and every reader of those fields, and it is not what I need here. Renaming the parser's handle to `scene` states the intent without moving any data. The type stays `Digraph`, `engine/digraph.h` stays included, and `estimateDimensions` and `reportNames` can keep taking a `Digraph&` while naming the parameter `scene` for consistency. The rename has to cover every parser statement that writes through the handle, not only the camera one: `anglesStatement`, `tracingDepthStatement`, `antialiasingStatement`, `sectionStatement` and probably fog and others. The member's declaration in the parser header also needs the rename. The comment should say "scene" instead of "builder".

Every condition must keep its exact form. `if (store)` guards the resets and each write. `if (store && !directionGiven)` sets `autoDirection = true`. The radian check happens at the time `fov` is parsed. The missing-position and missing-vertical errors still fire whether or not the statement stores. With a mechanical rename it is easy to miss one occurrence and leave the code not compiling, or, worse, to pair a renamed read with a field of a different name. So I will check that each replaced line reads and writes the same field as before.

The test harness `SceneRun` currently exposes `graph`, so it should expose `scene` as well. The camera, focus and fog tests then read `run.scene.*`. Their assertions should stay exactly as they are. The default field of view and unset stereo after a bare camera statement, `fov(30)` winning over an earlier `fov(60)`, the reset on every later camera statement, `depthOfField()` turning on and then off again, and no effect inside `if (0)` together pin down that nothing but the name moved.